Today a mail send run only tells whether everything was accepted, as one yes or no. There is no per-list or per-recipient record of what was accepted, what the server refused (with its reply), and what was never sent. A run also cannot be stopped by the user once it has started. When a run ends, the status line goes blank. A quote or backslash in a display name can break the From/To header, and the pause between lists can come up a little short. The user needs to stop a run at any time and see afterwards what actually went out.

At the moment the run keeps one flag, m_allAccepted. It is cleared when Mail completes with a nonzero code, or when a later list turns out empty, and finishList emits finished with it. Nothing records which list failed, which recipients the server refused, or why. Once the state is Over, StatusText returns an empty string, so the window loses the outcome when the run ends. There is also no way to end a run from outside: the only way to Over is the last list finishing, an empty later list, or stopOnError.

I want a result per list in the queue. It should hold the list name, whether its connection was started, the code Mail completed with, and one entry per address. The client now reports an SmtpRcptResult per RcptName entry through RcptResults(), so after smtpMail I copy those into the current list's result. I build the result list up front in Start from m_sendQueue, so lists never reached still count. Indexing by m_sendIndex in currentResult keeps this simple. Setting up a list's recipients, and then Open, goes into one startList used by both Start and TimerSendNextTimer, so the two paths cannot drift. AllAccepted is then derived: the run completed and every list allAccepted, meaning reached with all recipients Accepted. That replaces the flag instead of keeping two answers in step.

Stop and errors need care so a list in flight still has honest entries. endListEarly does nothing when no list is current or reached, or when the state is Pausing, Closing or Over; in those states the list's result is already settled. If Mail was started and the client's results match the recipient count, I assume the abort completed Mail at once and take those results, with 426 as mailError when none was set. Every NotSent entry without a reply gets the reason: the error description, or "the run was stopped". Stop stops the timer, aborts the client under the same condition stopOnError uses, marks m_stopped, logs "*** Lähetys keskeytetty ***", goes to Over and emits stopped. It writes the log file only if a list was in progress, because during Pausing that list's file has already been written. The write goes through step so that a failure there is handled like any other error.

For display, Totals counts lists sent, lists with errors, lists not reached, and accepted, refused and not-sent recipients over the reached lists. OutcomeText puts these into Finnish, using m_stopped, m_lastError and Busy to choose the opening words. StatusText falls back to it instead of an empty string, and InfoText gives a short form. Start now resets the results and the completed and stopped flags before it looks for recipients, and emits stateChanged when there is nothing to send, so a stale outcome disappears.

Two smaller fixes belong here. Display names go into From and To unescaped, so a quotation mark or backslash can end the quoted string early. I quote them with mime::quotedParameter. The send-next timer is coarse by default and may fire a little early; the pause is a promise to the server, so it should be Qt::PreciseTimer.

Tests should pin down the per-recipient outcomes with a refused address and the server's reply, and the StatusText wording after a clean run. Stop needs covering in each state: Opening, Sending, Closing and Pausing, with the log file written or not as expected. They should also cover a connection closed during Open, an unwritable log directory, the pause length measured between connections, and headers with quotes in names as a reader decodes them. The existing test that expects an empty StatusText after the run has to change.